The AddOns section of the launcher decides for itself when its buttons are usable: it greys "Ajouter un AddOn (zip)…", the enable/disable toggle and "Supprimer" only when the game is running, and it writes out its own warning text. The orchestrator also refuses those commands, following its own rules and its own copy of the message. Both sides are supposed to agree, but nothing keeps them in step. The buttons should follow the same rules the orchestrator enforces, and the warning shown should be the very text of its refusal. That way the window can never offer an action that will then be refused.

Right now `draw_addons_section` computes `game_running` from `status.phase == Phase::GameRunning` and passes that bool through `draw_addons_buttons`, `draw_addons_table` and `draw_addon_row_actions`. Each control is enabled with `!game_running`, and the add button also checks `!shell.open_picker`. The red label under the heading is a literal string, "Le jeu est lancé : fermez-le avant de modifier les AddOns." The orchestrator's dispatch carries its own `kAddonsInUse` with the same wording and its own guard overloads for `InstallAddOns` and `SetAddOnEnabled`. So the rule and the message each live in two places.

The shared rules header `orchestrator/command_rules.h` is taking over from the dispatch's per-command `Guard` struct. It holds one row per command, and both the orchestrator and the window read it. The refusal texts, including `kAddonsInUse`, now live there. So the window should ask the table instead of re-deriving the rule. I'll include the header and enable each control with `orchestrator::allowed_in_status<...>(status)`: `Command::InstallAddOns` for the add button, `Command::SetAddOnEnabled` for the toggle, and `Command::DeleteAddOn` for "Supprimer". The delete button sends its command only through the confirmation dialog, but it is still the command the rule governs, so it takes the `DeleteAddOn` row. The add button keeps its `!shell.open_picker` check, because that is local UI state the rules don't know about.

I could keep passing a precomputed bool and just swap its source, but the three controls map to three different commands. One bool would quietly assume their rows are identical, and that is the very drift this change exists to stop. Passing `status` down instead of `game_running` costs nothing, since `draw_addons_table` already receives it. The local `game_running` goes away entirely. The warning label then tests `status.phase == Phase::GameRunning` directly and prints `orchestrator::kAddonsInUse`.

One subtlety: the label still keys on the game phase rather than on "any addon command refused". If the rows ever refuse addon commands for another reason, the label would say nothing while the buttons are grey. The rules header says it also supplies hover text explaining why a control is greyed. I'm not wiring hover text here, but that is the likely follow-up. The patches page is getting the same treatment, using `AddPatch` and `BuildPatch` rows with `kPatchesInUse`. Its old `is_idle_phase` check on build folds into the `BuildPatch` row. I should check whether anything else in this file or a shared header still reads `game_running` for addons; the patches table loses its `.game_running` field the same way.

The dispatch deletes its local `kAddonsInUse` and guard overloads, so there is no duplicate definition left to clash with the header's. `Command` is already usable unqualified in this file, since `Command::SetAddOnEnabled{...}` is built here. Only `allowed_in_status` and `kAddonsInUse` need the `orchestrator::` prefix, unless I add a using-declaration as the patches file does.

A test should pin down that, for a status in `Phase::GameRunning`, `allowed_in_status` returns false for `InstallAddOns`, `SetAddOnEnabled` and `DeleteAddOn`, and true in an idle phase. It should also pin down that the orchestrator's refusal notice for those commands is exactly `kAddonsInUse`. Checking the window's enabled state and the orchestrator's decision on the same status for each addon command would catch any future divergence.